During a flood of kernel drop records, the ringbuf reader hands each record to the log queue one at a time, and each handoff wakes the log worker. The worker preempts the reader, so the reader loses time. Records should go to the worker in groups, with one wake-up per group, while keeping their order and counting each one that does not fit.

The bounded queue's push methods take the mutex and notify the condition variable for every single item. startRingbufReader calls offerEvent for each decoded record, so under a flood the log worker wakes for every record and keeps preempting the reader. I will add a method on the queue that takes an iterator range. It pushes items in order under one lock and notifies once. It stops when the queue is full or closed and returns how many items went in. Items that were pushed are moved from, and the rest are left untouched, so the caller can count them. That is simpler than calling the existing per-item push in a loop, which would bring back the per-item lock and notify. If nothing was pushed, it sends no notify.

EventPipeline gets an offerEvents method. It adds the shortfall to droppedTelemetry and clears the vector. The reader collects records into a run capped at 64 and flushes after each read, so records never sit in the run between reads. Tests should cover: a run longer than one cap that arrives complete and in order; a partial fit that keeps the earliest items and counts the rest as dropped; and the benchmark sink, which should count drops toward its total so it does not wait for events that never arrive.